Confirming a sale on a till is slow when the till runs on its embedded SQLite database, because every commit waits on the disk more often than it needs to. Each confirmation writes records, so this delay is felt on every sale. Commits on the embedded database should be cheaper. Sessions on other databases should stay exactly as they are.

At present `QtHostServices::SetADODBSession` ignores the connection it receives. Its comment says the embedded and test databases need no session settings. As a result, SQLite runs in its default rollback-journal mode with full sync. In that mode a commit syncs both the journal and the database file, so every confirmation pays for two disk waits. With a write-ahead log and `synchronous=NORMAL`, a commit waits on the disk only once. The session hook is the right place for this: the host calls it once per new connection. Other code seems to keep that connection across module rebuilds, so the pragmas probably run once per session, not once per module.

I check `driverName()` against "QSQLITE" and return early for anything else, so PostgreSQL and other drivers get no session settings, as before. `QSqlQuery` needs its include. If the pragmas fail, for example on an in-memory database, I don't treat it as fatal. A test should check that a SQLite connection reports `journal_mode` wal after the session hook runs.